Exporting a workbook from the batch deletes the old workbook before the new one is written, so a failure or a stop partway through loses the old one. The export should replace the old workbook only once the new one is complete. A folder that cannot be written should still be reported with a clear reason.

Today ExportBatchExcel unlinks the old workbook and then has the ODBC Excel driver create it in place. If the write fails, nothing is left at that path. When the folder is missing, the driver's own text is what the user sees: "[Zandrel][Excel Driver] Cannot open the workbook … cannot be written". I want to build the workbook through CExcelWorkbookWriter, which works in a temporary folder next to the target and renames the result over the old workbook only after the file is complete and has been read back whole. Doing the write myself is better than keeping the unlink and hoping it succeeds, because any failure then leaves the old file as it was. The header comment has to say this.

Because the temporary folder is made beside the target, a missing folder is now caught first, when the writer opens. The message in this test becomes "Cannot create a file beside \"…\": No such file or directory." and still follows string 32847. The test should pin that exact wording, and the count of four reasons should stay as it is. The command-job test also needs a look: a directory sitting at the .xls path now reports "is not a file." where it used to say "Cannot delete the old …".